When a search-conditions file is saved from the main window's save command (the "*.find" dialog), the save dialog does not ask before replacing an existing file. The user can silently overwrite earlier saved conditions. The dialog should ask for confirmation before replacing a file, as other save paths do.

In the main window's menu test, the third file request is the save dialog for search conditions, with the filter "Условия поиска (*.find)|*.find|Все файлы (*.*)|*.*". The test currently asserts that its confirmOverwrite is false. So the window builds that save request without overwrite confirmation, and the test pins that in place. Elsewhere the save-as paths ask before replacing a file. The Tovarle window test expects confirmOverwrite to be true, and the plot window has a test for asking before replacing a file. This dialog is the odd one out.

The fix is to set confirmOverwrite on the request the main window builds for saving search conditions, and to flip this expectation to true. I would rather use the flag on the platform file request than add my own existence check and question afterwards. The flag keeps the prompt inside the dialog, where the other windows already rely on it. The open requests stay as they are. The test should still check the kind and filter, and now require confirmOverwrite to be true.